When the app's record store cannot write, the drug detail screen does not handle it honestly. Tapping "+药箱" should show "保存失败", leave the medicine box empty and let the user try again. A second failed attempt must not claim "药品已经存在，不用重复添加", and once the store writes again a retry should add the drug with "添加成功". The button should also ignore further presses while a write is in flight. A drug query whose save fails should not appear in the query history. Users should never see something listed that was never stored.

The query tests already cover the ordinary paths. One existing test adds a drug twice and expects "药品已经存在，不用重复添加" with exactly one entry from `queryAllDrugBox()`. Nothing covers what the detail screen and `ALModuleDataHelper` do when the write underneath them fails. My guess is that the add path currently treats the write as done once it is queued. If so, the user probably sees success, or the helper's in-memory view keeps a row the file never got. Either way the next tap would wrongly report a duplicate. The history path probably has the same gap: a query can be listed even though its save failed.

The outcome I want to pin down comes from the user's side. While the add is in flight, `eventButton()` is disabled. A direct call to `doAddDrugBox()` during that window must not start a second write. When the store refuses, the screen shows "保存失败" and the button is enabled again. Both `queryAllDrugBox()` and the on-disk row count for `ALDrugBoxModel` stay at zero. I check both because the helper could hide its own cached rows while the file is still right, or the reverse, and I want neither. For this I use the test support in `tests/support/StoreWrites.h`. It can refuse app-store writes and count rows per entity directly, which does not depend on the helper's view.

Retrying while the store still refuses is the case most likely to go wrong. If the failed add left anything behind, the second tap would report a duplicate. So the test checks again for "保存失败" and checks that the duplicate text is absent. Between attempts I wait with `settle(1.8)` so the first toast has gone. Otherwise `shows("保存失败")` could match the old message and pass for the wrong reason. After writes are allowed again, a third tap must give "添加成功", one helper entry and one stored row.

The history test has the same shape. With writes refused, I open the detail and check that the answer still renders by finding "舒和感冒颗粒", since the screen itself should not depend on the save. Then the history is empty, and there are zero rows for both `ALDrugInfoModel` and `DrugInfoItemModel`. The item rows matter because a partial save could leave orphaned items. After I pop the screen, allow writes and open it again, there is exactly one history row, its code is `kSupervision`, and there is one stored info row.

For timing, polling with `runUntil` would be brittle here, because I am asserting that something is absent. I add a small `storeSettled()` step instead. It calls `RecordStore::defaultStore()->waitIdle()` so queued writes finish, then drains the main run loop so their completions are delivered. Only after that is an empty history a meaningful result.

The production side needs its own review. I still need to check that the helper's save and add calls pass the store's failure up to their callbacks, that any history cache drops or never takes a row whose save failed, and that the detail controller disables and re-enables the button around the write. The favourites star has the same pattern and probably needs the same treatment.